The kurtosis p-value test puts a googletest expectation directly under a brace-less `if` (the `row.n >= 2000` check). Compilers warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In `SimulatedPointsGiveTheirProbability`, each simulated point is checked against its target. For rows with `row.n >= 2000` there is also a tighter check within `at.slack + 0.001`, written as a one-line `if` whose body is `EXPECT_NEAR(...) << "n " << row.n`. googletest's assertion macros probably expand into their own if/else so that the streamed message can attach. Behind an outer `if` with no braces, that gives the dangling-else shape that GCC and Clang warn about. I believe the code behaves correctly, but the warning is real and may block a strict build.

The fix I want is to put braces around the body. I prefer this to disabling the warning, which would hide real cases elsewhere. I also prefer it to rewriting the condition into the tolerance, which would change what the test reports on failure. The checks, the 0.001 bound, and the message stay identical, and the looser check above it is untouched. The test itself stays the pin: it must still pass, now with no warning. Other brace-less `if` guards around googletest macros in the test sources probably deserve the same look.